The data manager fuzzer leaves an empty directory behind in /tmp every time it runs, because it creates a scratch directory with mkdtemp and never removes it. Over many fuzzing runs these pile up. Each run should clean up its own directory when the process exits.

Right now EmptyDirectory lazily creates a unique directory from the pattern "/tmp/data_manager_fuzzer.XXXXXX" the first time it is called. It keeps the path in a leaked static string and hands it out for the rest of the process. Nothing ever deletes the directory, so each process leaves one stale entry under /tmp. Since nothing is ever written into it, a plain rmdir is enough and I don't need a recursive delete. If something does end up in it someday, rmdir just fails quietly, which is acceptable.

I'll register an atexit handler right after mkdtemp succeeds, inside the one-time initializer, so it is registered exactly once and only when the directory actually exists. The handler has to call EmptyDirectory to get the path, so I forward-declare EmptyDirectory above the handler and include unistd.h for rmdir. The string is deliberately leaked, so it is still valid when the handler runs. A check worth keeping is that no /tmp/data_manager_fuzzer.* entry survives a normal run.